The agent shares each antenna control unit's state only over HTTP and a raw share port. Home automation users want it on an MQTT broker, plain or TLS, optionally with credentials, auto-discovered by Home Assistant. They also want to send the unit commands over MQTT, but only when they explicitly enable it.

AgentConfig holds the units, shares, HTTP listen address, token file, TLS cert and key, and queryAfterSeconds, and that is all the agent can be told. To publish to a broker it also needs the broker URL, an optional auth file with one USER:PASSWORD line, an optional CA file for mqtts://, the topic prefix, the Home Assistant discovery prefix, the client id, and whether to take commands. I group these in their own struct instead of adding seven loose fields to AgentConfig, so the MQTT side can be handed just its part. An empty url means no MQTT at all. Empty strings mean defaults: "kelvandor" for the prefix, "homeassistant" for discovery, a client id built from the host name, and the system's authorities for mqtts://. control is false by default, so commands stay off unless someone asks for them.

The option parser needs a case for each key. mqtt-control works as a switch on the command line, and a configuration file must accept only true or false for it. UnitLink needs a stateChanged signal so publishing follows frames and line changes. The command mapping and the unit JSON probably move out of the HTTP API so MQTT can share them. Tests should check the defaults, each key, and that mqtt-control rejects anything but true or false in a file.